The chart's per-month readings (each curve's value at a month) only appear as a mouse tooltip. Keyboard and screen-reader users get nothing. The same values should be reachable from the keyboard and spoken as plain lines, matching what the tooltip shows.

Today `TChartHover::ToolTipAt` works out the month under the cursor and returns an empty string when there is none. Otherwise it walks `m_readings()`, asks `Armalyx::ValueAtMonth` for each series at that month, and keeps only the series that have a value. For each it records name, value, the series colour and the reading kind, then hands the list to `ChartHoverText::ToolTip`. That collection step is exactly what a keyboard month cursor and a screen-reader narration will also need. Copying the loop into each of them would let the three drift apart.

So I'm moving the loop into a shared `MonthReadOut::ValuesAt(readings, month)` and having the tooltip call it. `TChartSeries.h` then drops out of this file. The helper must keep the current behaviour: skip series with no value at the month, keep reading order, and carry colour and kind through. A test should pin exactly that, and should check that the tooltip text for a given month does not change.